Starting the editor without a reachable display ends in Qt's own fatal message and a core dump, when it should be a clear, ordinary failure. The failure should be one plain line on standard error that says whether no display is set, the named display cannot be reached, or the chosen window system cannot be started, followed by a defined non-zero exit status. A second problem: Qt reads its own options, such as "-style" or "-display", out of the program's arguments. The first argument names a picture, so Qt should leave every argument to the program.

Today initPlatform copies argc and argv into applicationArgv and hands that copy to QApplication. The copy keeps main's arguments intact, but Qt still reads the copy and acts on any option it knows. A user's "-style" or "-display", or a picture whose name looks like one, changes how Qt starts. The program treats its first argument as a picture, so nothing should be Qt's. I plan to give QApplication only the program's name, as a fixed two-slot array with applicationArgc set to 1. If argc is 0 or argv[0] is null, I fall back to the name "tegrel". Users who want another platform can still set QT_QPA_PLATFORM in the environment.

The second problem is what happens when Qt cannot connect to the window system. It reports this as a fatal message from inside the QApplication constructor, and that ends in an abort and a core dump. I could check DISPLAY myself first, but that misses a display that is named and does not answer, and it misses a platform chosen through QT_QPA_PLATFORM. Only Qt knows whether the connection worked. So during construction I install a message handler. On a fatal message it describes the likely cause from QT_QPA_PLATFORM and DISPLAY, reports it through reportNoDisplay, and calls _exit with NoDisplayStatus. I use _exit rather than exit because we are still inside the half-built constructor, and running static destructors or atexit handlers from there is probably unwise. The cause check is rough: any platform value that does not start with "xcb" is blamed on the window system, and otherwise on DISPLAY being empty or unreachable.

Non-fatal messages during startup, such as warnings and font or plugin notes, would be noise after a failure, so the handler holds them. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output with their category. File, line and function are lost on replay, which seems acceptable.

Alongside this, the startup code should treat a main window that fails to open the same way: report on stderr and exit with the no-display status, not through exitProgram. exitProgram now keeps a recovered picture, and there is no picture yet at that point. Tests should pin down three things. Running with DISPLAY empty under xcb exits with the no-display status, prints the message and leaves no core dump. An argument like "-style" reaches the program untouched. A normal offscreen start still shows Qt's warnings.